The code does not follow the project's formatting rules in several places. Trailing comments are padded to different columns. Declarations are wrapped at a narrower width than the project allows. Short cases, one-line functions and local structs are laid out by hand in differing ways. We want the source, and the test sources too, to match what the project's formatter produces, so that later real edits come without whitespace churn in review.

In this header, the comments after Node's members (field, literal, fieldPos, literalPos) and after Sql's members (where, binds, error) are padded by hand. Both groups follow the same hand-picked column, not the one-space gap that the formatter gives to aligned trailing comments. The declaration of Node::comparison also breaks before fieldPos, even though the line is allowed to run longer. This is purely a layout issue: nothing changes in meaning, default values or signatures. So I should not touch identifiers, defaults such as fieldPos = 0 or errorPos = -1, or the wording of the comments.

I could fix the spacing by hand just here. But the same drift shows up elsewhere: in Token's comments, the Branch and PortLineSettings structs, one-line switch cases such as Resolved::False and True, and test Case structs squeezed onto one line. So the right move is to run the project's formatter over all the affected sources. That makes the result reproducible and not a matter of taste. I still need to check that long Russian string literals keep their exact text when the formatter rewraps the .arg(...) calls around them. No new test is needed. The existing parse, compile and shape tests should pass unchanged, which shows that behaviour is untouched.